In the Kendrick test fixture, the CH2 mass constant is named `kCh2`, which doesn't say it is a mass. It sits next to many other numbers in the peak setup. Rename it so the name clearly reads as the CH2 repeat-unit mass and the fixture is easier to follow.

The anonymous namespace defines `kCh2` as 14.015650064, the monoisotopic CH2 mass. `Fixture()` uses it to space the two members of each ladder: peaks at 300.2 + k·kCh2 and 301.2 + k·kCh2 for k = 0 and 1. Each peak initializer also carries intensities, a 40, a 0.001 tolerance and a zero. In that crowd, a bare `kCh2` could be misread as a count or a label instead of a mass. Calling it `kCh2Mass` makes the arithmetic read plainly as "shift by one CH2 unit". I'm keeping it a file-local constexpr rather than pulling in a shared definition, because the test should stay self-contained and pin the exact value it builds the fixture from.

The value and every computed peak mass stay the same, so test behaviour doesn't change. The only work is renaming the definition and updating both uses inside the loop. I'll also check the rest of the file for other references, since any leftover `kCh2` would fail to compile.